The main form keeps the configuration in several places at once. The widgets hold some of it. The form has its own device info and relay link masks. Settings only become current after an explicit collect step. So tests, and any code that reads the configuration, must remember to call that step first, and a stale read gives wrong results without any error. The configuration document should be the single owner of the settings, the firmware version and the relay links. The form should always reflect it and the tests should read from it directly.

Today the device tests ask the form for the firmware version through form.DeviceInfo().Version. They ask for relay links through form.RelayLinkMask(r). They build the expected saved image from form.DeviceImage(). In the failed-read test they call form.CollectSettings() before copying form.Settings(), because the settings struct is only synced from the widgets on demand. That hidden step is the problem. If it is forgotten, the comparison runs against old data. The version and link state also live on the form and not in the document that already knows how to undo, redo and pack.

I am moving that state into the configuration document, so these tests go through form.Document(). Version() replaces DeviceInfo().Version. LinkMask(r) replaces RelayLinkMask(r). Pack() gives the image for the saved-file check, and it returns something I dereference into ImageBytes together with 104. The CollectSettings() call in the failed-read test goes away. Every widget edit should already have gone into the document, so form.Settings() is current at any moment. Setting speLatitDegree to 47 and then copying Settings() straight away is a direct check of that. The header for the document gets included here for the same reason.

One option is to keep the form accessors as thin forwarders. That would hide whether the form and the document still agree, and it would leave two names for the same thing. Reading the document directly makes the tests state where the truth lives. The sibling tests move the same way. The zone, time-zone and pulse-interval combo selections become Pick, so a change goes through the user-facing path and lands in the document. The validation cases that set an invalid sync mode or polarity now write out-of-range values through Document().Change rather than clearing a radio group. A cleared widget no longer stands for the model's state.

The edge cases sit in what the tests already assert. A refused write to a device of another version must leave the chosen version 104 in the document, not the device's 101. A successful read must unlink the relays whatever page is in front. The link mask goes from 7 to 1 << r for each relay. A failed read must leave Settings() byte-identical to the copy taken before it, and the version must stay 104. The written-and-read-back test must still match the saved file byte for byte against the packed image of version 104. Pack() now produces that image, where the form's own image did before.

Beyond this file, the form needs to drop CollectSettings, DeviceInfo, RelayLinkMask and DeviceImage, or at least stop using them as the source. Its widgets need to push edits into the document and redraw from it. The main-form and validation tests change in the same spirit. The document tests gain a check that repeated edits of one field merge into one undo step, with the run ended by another field, an undo or a save. I should look at whether anything else in the application still calls the removed form accessors.

The tests should pin down that the document's version, link masks and settings are correct right after a widget change, a device read, a refused write and a failed read, with no explicit sync. They should also pin down that the packed image equals the written file.